Loading a timetable folder gives poor errors when a table file is missing, unreadable, a folder, or not a regular file. An oversized or hostile file can also exhaust memory. Loading should report the actual reason for each failed table and refuse files far larger than any real table.

Today ReadTableFile is documented to throw std::runtime_error for a missing or unreadable file, with no reason given. In the implementation, FindTableFile silently skips a match that is not a regular file and then reports "no file X in DIR". That misleads the user when X exists but is a folder or a device. It also reads whatever size the file is, so a giant file can take all memory. I want FindTableFile to list the directory once and, on a case-insensitive name match, say what is wrong: the status error message, "is a folder, not a table file", or "is not a regular file". I also add a size ceiling, kMaxTableFileBytes, set at 256 MiB. The largest real table is a few tens of MiB, so there is a wide margin, while a runaway read is still stopped early.

The read itself should check the size against this limit before allocating. The header comment must list the reasons callers may see. Loading should also turn std::bad_alloc into a per-table failure instead of letting it escape. Tests should cover four cases: a folder named like a table, a missing file, an oversized file, and a plain file that is read unchanged.